An inbound packet's header is interpreted in two places today. The packet reader builds one view of it, and the import's header judgement, which decides whether a packet is taken or set aside, builds another with its own word offsets. The two can drift apart on type 2+ and 2.2 addresses. Nothing then guarantees that the origin a packet is checked against is the origin it is recorded with. On top of that, "PacketVerdict" names two unrelated things, which makes the code hard to follow. I want one interpretation of a packet header shared by both places, with no change in what import does.

Right now `ReadPacket` in this file sets `p.header` through `HeaderOf`, defined in this file outside its anonymous namespace, when at least `kPacketHeaderSize` bytes are present. `HeaderOf` turns `PacketHeaderValues` into an `InboundHeader` using `PacketKind`. For type 2+ it takes the 2+ zones when they are nonzero and the points. It takes the auxiliary net only when the origin net is 0xFFFF, the origin point is nonzero and the aux word is nonzero. For type 2.2 it takes the points. Separately, the header-judging code has `ReadInboundPacketHeader`, which fills a different `InboundPacketHeader`. It carries its own `WordAt` helper and constants for the 2.2 subversion and point offsets. So the header is interpreted twice, by two bodies of code. Probably they agree today, but only by care.

The cause is plain duplication. The verdict on a packet's header and the record of where the packet came from should come from one function. Otherwise a fix to one, such as the rule about when the aux word is a net, silently misses the other.

I'll make the header-judging side the single home. It becomes `InboundHeaderOf`, building the one `InboundHeader` with the `PacketHeaderKind` enum. There `kTypePlus` becomes `kType2Plus`, matching the other two kinds. The header judge then decodes exactly the first `kPacketHeaderSize` bytes with `DecodePacketHeader` instead of its own offsets. The reader calls the same function. Keeping `HeaderOf` here and having the judge call into the reader would also remove the duplication. But it would put the meaning of header fields in the file about reading message bodies, and the judge is what decides on those fields. The `using V = PacketValue` alias moves with the function, since nothing else here needs it.

The two enum and struct names also need untangling. The inbound read outcome becomes `InboundReadVerdict` (kEmpty, kTooLarge, kDamaged, kWhole, kEchomail). The settlement struct in the journal code becomes `PacketJudgement`, in its declaration, in `JudgePacket`, in `PlanSettlement` and in `CutPacketBack`. `ImportPacket` switches its include from `import_header.h` to `packet_verdict.h`. It also moves to `JudgePacketHeader`, which returns a `HeaderVerdict` whose `kind` is compared with `kTake`. Any other callers of the old names still need a look.

Edge cases to keep exact. A 2+ header whose own zones are 0 falls back to the zones at 34 and 36. A point-0 origin with net 0xFFFF and a nonzero aux word keeps its written net, because taking the aux word would give the packet an origin the header never claimed. A 2.2 header's points come from the values the cursor reads into the 2+ rows. A file shorter than the header leaves `headerRead` false. The read verdicts must not move: kEmpty for size 0, kTooLarge above `kInboundPacketLimit`, kDamaged with `damageAt` and `damage` taken from the walk, and kEchomail at the first body starting "AREA:".

Tests should pin down several things. The header the reader keeps must equal the one the judge uses, for type 2, 2+ and 2.2 headers. A 2+ point origin with net 0xFFFF and a nonzero aux word must get the aux net, while the same header with point 0 must not. 2+ zone fallback must happen only when the 2+ zone is zero. Finally, the existing import outcomes for empty, oversized, damaged and echomail packets must stay as they are.